In a network match, clients never learn the match's score, because the host only sends them unit states. The host should keep clients up to date with the score all through the match, at the same steady pace as the unit-state updates.

Today StartUnitStateSync resets sync_ and adds a repeating EventTimer every kSyncSeconds. SyncTimer then calls sync_.Tick with the world and the UDP pair. Nothing sends the score. I want a second sync object, a MatchResultSync held as results_, that ticks on the same timer. It gets its own object and is not folded into UnitStateSync, because the score is a different kind of data. Unit states can afford a lost packet over UDP. The score should arrive reliably, so results_.Tick is given tcpPair_ instead of udpPair_. Sharing the one timer avoids a second timer handle and keeps both updates in step.

results_ has to be reset when sync starts and also in Reset, so that a new match never resends the last match's score. I also need to update the header comment on StartUnitStateSync. A test should check that a client sees the host's score over TCP while the match runs. It should also check that after Reset and a restart of sync, no stale result is sent.